The value checks for table columns probably do not cover the overland flow blockage and wetland property tables. Out-of-range values in those tables should be refused with a clear reason. The blocked fractions of a cell and of its four sides must lie from 0 to 1. The wetland depths and conductivities must be 0 or more. The transition depth and the roughness must be above 0. The elevation offset may take any sign. A bad value should not reach the run unnoticed, and the limits need a test so they stay fixed.

The table-code tests already check keyword matching and how the roughness and interception tables fill cells. They call table_value_refusal, which takes a table code, a column and a value. It returns a short reason text when the value is refused and a null pointer when the value is taken. I still need to check whether it has branches for tc_ovr_flow_block and tc_wetland_properties. If it does not, I add ranges for them next to the existing ones, using the same reason phrases: "from 0 to 1", "0 or more" and "above 0".

For the blockage table, columns 1 to 5 are fractions: the whole cell and then the four sides. The test has to pin down the bounds exactly. A value of 1.0 is taken and 1.01 is refused, so the upper bound is inclusive. A value of -0.1 is refused. Column 5 is included so the last side is covered. For the wetland table, columns 1, 2, 3 and 5 are 0 or more, and 0.0 itself is taken. Column 4, the transition depth, and column 6, the roughness, must be strictly positive, so 0.0 there is refused. Those zeros are the edge cases most likely to slip. Column 7, the elevation offset, has no limit, so -50 must pass.

I write the test as one table of cases: code, column, value and the wanted reason, with a null reason meaning the value is taken. Each result is compared as a string, with "taken" standing in for a null pointer, and the failure message prints the code, column and value. One loop then covers every boundary without repeating code.